The web build moves the conversion tables out of the core into a separate file that the page copies into memory. The page has no way to find out where those tables belong, and no way to tell whether the file it fetched was cut from this same core. A stale or damaged tables file would be written over memory without any warning. The core should report where the tables go, and it should carry a seal for the page to check before it writes anything.

Right now the splitter picks read-only sections from a list of named objects by size, and the page simply trusts the addresses in the file. The splitter is moving to cutting one named output segment, vellumino_tables, and to writing a header that holds the length and FNV-1a hash of its pieces. The core has to link against that same section name, so that a rename breaks the link and not the page. That means referencing the linker's __start_vellumino_tables and __stop_vellumino_tables symbols. I'll also add a 24-byte seal: a 16-byte name, then 8 bytes the build fills with the length and the hash. I considered leaving those bytes zero. I won't, because the optimizer could drop zeros from the data and the split would then find nothing to patch, so they start as 0xFF.

I'll export one KEEPALIVE function that returns a static array of three u32 values: the start, the stop, and the seal address. tables.js can then read all three in a single call. Tables living in that section probably needs the table file's own changes. A test should check that the seal in the built core matches the header of the gzipped file, and that a file whose length or hash differs is refused before anything is written.